The Python↔Qt list conversions each work out sequence lengths and build result lists in their own way. Some may handle failed length queries, lengths beyond 32 bits, or a list item that cannot be created differently from the others, and a half-filled list with empty slots could reach callers. I want one consistent behaviour across the string-list conversions and any others: the same length rules, and either a complete list or a failure with the Python error left set.

The string-list conversions read a length, loop over it, and either fill a new Python list or append to a QStringList. Lengths have always been treated as 32-bit signed counts. That means a length beyond that range wraps, and a negative count produces no elements. That rule should be stated once, not left to each cast. When PySequence_Size fails, I want an empty result with the Python error cleared, so a failed length query doesn't leave a stale exception behind. On the building side, PyList_New gives slots that must each be filled. If one item's conversion returns null, returning the partial list hands callers a list with empty slots. So I'm adding count32 and sequenceCount, plus buildList, to the private header.

buildList holds the list in a PyRef. On any item failure it returns null, the PyRef drops the half-filled list, and the item's Python error stays pending. An optional onNoList callback lets a caller report the case where the list itself can't be allocated. The alternative was to fill failed slots with None, but that would hide the error. Converters like QStringList2PyObject then shrink to a single call. Other list converters probably need a look so they use the same helpers. Tests should check that a failing item yields null with the error set, that an unsized sequence gives an empty result with no pending error, and that an empty input produces an empty list.